The Add Fields dialog opens as an ordinary dialog window. The category name dialogs, by contrast, are fixed tool windows with only a close button. Add Fields should look and behave like them: a fixed-size tool window with no minimize or maximize buttons, so the program's small dialogs share one window look.

Today the FrmAddCol constructor hands QDialog its own spelled-out set of flags: Qt::Dialog with a title bar, a close button and the fixed-size hint. FrmDelCol and frmAbout carry the same list. The name dialogs use a separate constant that starts from Qt::Tool instead. So the look is copied by hand in several places and has already drifted. I am moving the fixed tool window flags into one shared header, WindowLook.h, as fixedToolWindow. The name dialogs' constant becomes an alias for it. FrmAddCol, FrmDelCol and frmAbout pass it directly rather than keeping local lists, so any later tweak happens in one place. I am not adding a FrmAddCol-specific constant, because that would just repeat the drift.

A tool window needs an owner to stay on top and keep out of the task bar. The callers that pass the parent still need a look. A test should construct FrmAddCol and check that its windowFlags() equal fixedToolWindow. It should also check that they include Qt::Tool and the fixed-size hint, and that there are no minimize or maximize hints.